Comments in the main-window factory tests, and in the wiring code that connects screens to the main screen, call the database screen the "Database Specifications screen". That name no longer matches how the screen is referred to. The comments should use a consistent, descriptive name so readers are not misled.

In the test file, three comments call the frmDataSpec screen the "Database Specifications screen": the one describing the Program struct, the one over onDataSpecScreen, and the one above firstRunLeadsToReadyMainScreen. The wiring code's comment for connecting that screen to the main screen uses the same name. Beside it, the menu entry is named "Database Settings" and the other screen is called the "Warning Flag Settings screen". The old label reads like a proper title that the UI may no longer show, so I want a plain lowercase description, "database settings screen", that matches the menu wording without claiming to be an exact window title.

This change touches comments only. Names like frmDataSpec and onDataSpecScreen stay as they are, because renaming frmDataSpec would ripple through other files for no behavioural gain. I will keep "Warning Flag Settings" capitalised because those comments name that screen as a title. I still need to search the rest of the project for other uses of "Database Specifications" so the wording stays consistent. No test needs to change, since nothing behaves differently.